Two things the browser fallback takes from a fetched page are trusted too easily. The return address found on a page is opened in the logged-in browser no matter where it points. It should be followed only when it is the marketplace's own seller address over https on the default port. Lookalike hosts, hosts that merely contain the marketplace name, addresses with a user part, plain http and other ports must all be ignored. Separately, the form token read from the list page is pasted into request URLs verbatim. It must always stay a single query value, whatever characters it contains.

Today `FormToken::fillTemplate` replaces every `{tbtoken}` placeholder with `m_value` exactly as `takeFromListPage` pulled it from the HTML. If that value holds "&", "=" or "#", the resulting URL gains extra parameters or a fragment. A value with spaces, "%" or non-ASCII text produces a malformed query. I plan to percent-encode the value with `QUrl::toPercentEncoding` before substituting it. I won't rebuild the URL through `QUrlQuery`. That would re-encode or reorder the template's own parameters. The template also holds the placeholder more than once, and the existing `ReplacesEveryPlaceholder` test relies on each occurrence being replaced. Encoding only the value leaves the template untouched. An ordinary token made of unreserved characters, like "e9", comes out unchanged, so that existing expectation holds. The new test should cover "&", "=", "#", a space, "%" and a Chinese character, and expect UTF-8 percent escapes in the query.

For the return address, the fallback currently loads whatever address the page offers. The existing cases show the accepted form is the marketplace's seller host over https, and the scheme already matches in upper case. The code that reads this address still needs a check that parses it the way a browser would, not one that searches the text. I mean to compare the scheme case-insensitively, match the host exactly, and reject any explicit non-default port and any user part.

The table cases should pin each rejection with nothing loaded after the item page. The cases are: a hyphenated lookalike of the seller host, a host that only starts with the marketplace name, plain http, port 8443, and a string with a backslash before "@". A browser treats that backslash as a path separator, so the real host is the part before it. The existing accepted cases, including the upper-case scheme and the page of length 4999, must keep passing.